Loading a level stalls the frame that loads it. Every picture loaded from a file becomes a device texture at once, so a level's hundred or so textures are all created in one frame, even though most are first drawn several frames later. Decoding pictures ahead does not help here, because the device textures are still made in the load frame. Texture creation should be spread over the following frames within a small per-frame budget, and every texture must still be ready when it is first drawn.

Today Texture_Load decodes the picture, or takes it from the prefetch, and calls _AddTexture straight away. That builds the device texture in the same frame. With a level's worth of files, this is where the frame stalls. The software driver also clears each new texture's fresh pages, which costs far more on a busy machine. I will let a file's picture wait in its kesTextureRecord. The new waiting vector holds imageWidth x imageHeight texels, the top-left part of the texture, while glTexture stays 0. A waitingTextures queue, oldest first, records which ones are pending. Each goes up at its first bind for drawing at the latest, and some more go up after each frame. Pictures decoded ahead can likewise become device textures early, held in madeAhead by path with their cost against the prefetch budget. Texture_Load then takes such a texture whole.

A fixed count per frame would ignore how much pictures differ in size. So the per-frame budget is texels (1024 x 1024) plus time (4000 microseconds), and at least one picture goes up each frame so the queue always drains. Several things still need a look: freeing, locking, or querying a waiting texture; dropping prefetches, which must free textures made ahead; and a device refusal, which leaves a handle that draws nothing. Tests should pin down that width queries work before upload, that a bind uploads, that the queue drains, and that a texture made ahead is handed out once.